The demo Coupling recipe has its operations in the wrong order. Unit procedure 1 ("Reaction in R-101") ends by cooling, and unit procedure 2 ("Work-up in R-102") starts with "Transfer 100 kg to R-102". The intended order has the transfer as the last operation of the reaction unit procedure (1.7.) and cooling R-102 to 20 C over 60 min as the first operation of the work-up (2.1.). The salt formation step also gains lines. The recipe-edit tests here still assume the old layout. They should keep checking the same behaviour against the corrected demo data.

This fixture opens the Coupling step on a named operation and uses it to exercise moving, dragging and copying. MovesKeepTheLineAndFollowItsNewPlace opens on "Transfer", the first operation of unit procedure 2. MoveUp then makes it 1.8., owned by the reaction's button ID. Next, selecting line 12, which is the unit procedure 2 header, and moving up pulls the last operation of unit procedure 1 along, and the test expects "Cool" at 2.1. The copy test expects 2.1. on the system clipboard to read "Transfer 100 kg to R-102." With the demo data reordered, every one of these expectations names the wrong operation.

The behaviour under test stays the same; only the names change. The operation that now opens unit procedure 2 is Cool, so I open on "Cool" and check that OperationOwner of that ID becomes the reaction after MoveUp. The line and label positions do not change, because the swap keeps the same number of lines on each side. So label 1.8. at line 12, the move back to 2.1. at line 13, and the "refresh 1001" automation call stay as they are. When the header moves above the last operation of unit procedure 1, that operation is now Transfer, so the first four characters at 2.1. should be "Tran". In the clipboard text, 2.1. becomes "Cool R-102 to 20 C over 60 min." and 2.2. and 2.3. are unchanged.

Other suites depend on the same data and need the same swap. These include the drag-cut test, which should open on Transfer as the last operation of unit procedure 1, the paste tests that click on "Cool R-102", the process tree, the constraints pane, find, and the insert and delete shell tests. The salt formation record count, 11 instead of 8, and the paste-walk label 4.3. also need updating. In each test that calls it, ExpectMatchesFreshLoad should still pin down that the edited view matches what is reloaded from the database.